The per-user device-name mappings live under the runtime directory, so they disappear when the session ends. They belong with the user's settings and should persist: they should go under XDG_CONFIG_HOME, falling back to ~/.config, then to /tmp. The test helper that redirects the folder has to fit this, or tests will write into the real user's configuration.

ScratchRuntimeDir makes a temporary folder and points XDG_RUNTIME_DIR at it. It saves the old value in a string plus a bool and puts it back in the destructor, or unsets the variable if it was absent. Now the device folder is resolved from XDG_CONFIG_HOME first. A helper that only redirects XDG_RUNTIME_DIR would let tests create kestrova-px9/dosdevices in the developer's real config folder. So the helper has to redirect XDG_CONFIG_HOME too. I will keep XDG_RUNTIME_DIR redirected as well, since other code may still read it. Adding a second string/bool pair would work, but saving into a std::map keyed by variable name and looping over both names keeps setup and teardown the same.

The edge case is a variable that was unset before the test. It must be unset again in the destructor, not set to an empty string, and a missing map entry covers that. The header needs <map> and its comment updated. The DeviceFolder test should check each case in turn: an absolute config home, a relative one that is ignored, an unset one, and a HOME that does not exist, which falls back to /tmp. The folder-problem messages now name XDG_CONFIG_HOME.